Exporting a button set with transparent 1x and 2x images is slower than it needs to be. With 4x supersampling, every button's working image is read twice, once for each output size. Both sizes should come from a single pass. The pixels must stay identical, so large sets export faster.

In makeExtras, when both kTransparent and kTransparent2x are requested and k is 4, I call ReduceTransparent once with block 4 to get oneX. I call it again with block 2 at twice the output size to get transparent2x. Each call walks every working pixel and its coverage and glyph value, so the supersampled image is summed twice. The 4 x 4 sums are just the totals of four 2 x 2 sums, though. So I give ReduceTransparent an optional QImage* twice that, when block is 4, is filled with the 2 x 2 blocks from the same pass. I factor the per-pixel accumulation into small helpers so the two sizes share the summing. Without supersampling I keep DoublePixels(oneX).

The edge cases are the no-glyph path (glyphs null), blocks with zero alpha that must stay 0, and allocation failure for the larger image. A test should check that the twice output is bit-identical to a separate block-2 reduction, for both 1x and 2x. A benchmark over a full set is also worth adding to measure the gain.